Several tests check which files a save leaves behind in a temporary folder, and each one writes its own directory-listing loop. Some count entries and some compare names. The text-file test for non-ASCII names compares std::filesystem::path objects. I want one shared, sorted way to list a test folder's names as the core sees them, so these checks read the same everywhere and stay correct with non-ASCII names.

Today the CLI and text-file tests each walk the folder with std::filesystem::directory_iterator. Some take filename().string(), some only count entries, one sorts by hand and one keeps path objects. On Windows, string() of a non-ASCII name is probably not the UTF-8 bytes the core uses, which is why the non-ASCII test falls back to comparing paths. TempDir already converts with BytesFromPath and PathFromBytes in File(). So I'll give it a const method that lists names through BytesFromPath and sorts them. Then the tests can compare directly against Lines or a vector of strings. I also need to include <algorithm> for std::sort.

Sorting matters because the iterator's order is unspecified, and a test expecting {"dic", "pipe", "stderr", "stdout"} would otherwise be fragile. The count checks become a size() on the list. The ".vt-" check becomes a find on each name. The tests' meaning stays the same: the target remains, and no temporary file is left.